Shrinking the grid to a single row can make the view read cells that were never made. The row texts are dropped before the view learns the rows are going, yet it may still ask for those rows. Shrinking to one row should stay consistent throughout.

Today `setGridRows` clamps the count to at least 1. When the count is 1, it clears `m_rowTexts` and `m_rowColours` first and only then falls through to `keepRowTexts()` and the general resize path. After those two steps the model tells the view which rows are leaving. The view may ask for data on those rows while it still believes they exist. Once the texts are gone, the model answers from `m_cells` that were never filled for those rows. The fix is to keep the texts alive until the removal has been announced.

For the case `rows == 1 && m_rowTexts`, I bracket the work with `beginRemoveRows(QModelIndex(), 0, m_rows - 2)` and `endRemoveRows()`. Inside, I drop the texts and colours, resize `m_cells` to `m_cols` and shrink it, set `m_rows = 1`, and return. I don't reorder the general path, because that path keeps the texts for the rows that remain. When `m_rowTexts` is null, the general path still runs.

The range assumes `m_rows` is at least 2 here. That holds if the row count never falls below 1, since `rows != m_rows` at this point, but it is worth a check. A test should attach a view, shrink a model that has row texts to one row, and ask for data on every row while `rowsAboutToBeRemoved` is being handled. After the removal, `rowCount` should be 1.